When someone types the on-screen example password as their new password, they are refused with the "missing character class" hint. That hint is misleading, because the example does contain every class. The rule should report this case separately so that the dialogs can say the example itself cannot be used. The tests should record this.

Right now SetupPasswordRule::check folds "password equals the example" into MissingClass, and its comment says as much. The setup dialog then tells the user the password needs upper- and lower-case letters, digits and symbols, and offers the very example they just typed. A separate IsExample verdict fixes that. It is checked after the class test and before the confirmation comparison, so an exact copy of the example is refused no matter what the confirmation holds. I am also splitting out a checkPassword without the name, which a change-password dialog can use. SetupDialog needs its own case and hint text for the new verdict. Every other switch over Verdict probably needs a look too.

In the test data, the "the example itself" row now expects IsExample. I also want a row where the password is the example and the confirmation is "x". It shows that IsExample wins over Mismatch, and that pins down the order of the checks. The mismatch rows stay as they are and still expect Mismatch.